Every node today comes from one process-wide pool, and its capacity is a global that tests have to set and reset by hand. A test that builds its own seeded search still draws on the same shared pool as the console's search. It also owns its tree as a bare root node that it holds on its own. That makes tests depend on one another and on the order they run in. Each search should own its own pool and tree, so that a seeded search in a test is self-contained and its results can be read back from the search's own tree.

Right now the network-leaf tests build a search with seededSearch. It reseeds the console search's expansion, constructs a Search over NodePool::current(), and makes a bare std::unique_ptr<Node> as the root. It runs select on that root for the requested iterations and hands the root back. Because the pool is process-wide, three of these tests call NodePool::current().setCapacity(NodePool::kDefaultCapacity) up front, in case an earlier test left the capacity shrunk. The seeded search is also not fully isolated. It reseeds consoleSearch().expansion, a random source that belongs to another object, because nodes expanded from a loose root apparently reach back to the console search.

The cause is that node storage is global. Nodes are new'd straight into that pool, and capacity belongs to the process, not to a search. Now a search owns its pool and a GameTree. The tree hands out the root through reset() and reports it through top(), and moves are applied with tree.setChild(node, move). So the helper should stop creating roots itself.

The new seededSearch builds a Search on the heap with SearchSettings(), NodePool::kDefaultCapacity and the seed, and applies setUp. It gets the root from search->tree().reset(), runs select, and returns the whole search as a std::unique_ptr<Search>. Returning only the top node is not an option any more. That node lives in the search's pool, so the search must outlive every read of it. Returning the search keeps the pool alive, and callers reach the root through ->tree().top(). I could keep the node-returning signature and leak or hold the search statically, but that brings back the shared state I'm removing. A unique_ptr also spares any question of whether Search can be moved or copied. The console-expansion reseed goes away too. The search is seeded by its constructor argument, so the header comment's promise that every random source is seeded with seed should hold through the Search itself, though I still need to confirm the Search constructor seeds expansion.

The knock-on edits in this file are mechanical. I drop the setCapacity calls, since each search gets its own default-capacity pool. Every childTotals(*searched(...)) becomes childTotals(*searched(...)->tree().top()). In the two tests that walk the tree after 3000 iterations, I keep the search in a local and take a const Node* top from it, so the tree stays valid while the recursive check runs. The check in the wide-node test then takes top directly rather than top.get(). One edge case is temporaries. In childTotals(*searched(...)->tree().top()) the Search temporary lives until the end of the full expression, so the totals are computed before the pool is freed. That is fine as long as ChildTotals copies plain numbers, which it does.

Elsewhere the same move happens. The pool tests become unit tests of a standalone NodePool with allocateRun and deallocateRun. Search and strength tests use consolePool(), consoleTree(), and play(tree, node, record). The fixtures clear the console tree and then assert that the console pool's free count is back. The benchmark reads consolePool(), and select there takes a Position.

The tests here should still pin down the same behaviour. Priors leave child visits and results unchanged until the parent passes priorAt. Nodes with 81 children get exactly 81 * kPrior extra visits at the third iteration. Priors split in the proportions of the verdicts. They should give the same numbers as before for the same seeds, now with no dependence on test order or on the console search's state. If a seed-dependent count shifts, that points to the RNG setup differing from before, not to the prior logic.